A styled view can only give its style chain a starting font by overriding its drawing and calling a protected helper with that font. Subclasses should simply state which font their style starts with. The base view should then draw with it, and still fall back to plain content drawing when the style does not draw the content.

Today `drawRect` calls `drawStyleWithFont(nullptr)` whenever `_style` is set. That helper builds a `TTStyleContext` with the view as delegate, the bounds as frame and content frame, and the given font. It draws the chain and reports `didDrawContent`. Only when that is false, or there is no style, does `drawContent(bounds())` run. Any subclass that wants a non-null font, probably the button, has to reproduce this drawing path: override `drawRect`, call the helper itself, and repeat the fallback.

I'd rather turn the font into a virtual question the base asks. The base answers nullptr, and a subclass answers with its own font, e.g. `font()`. Then the helper can fold into `drawRect`, and the context setup and fallback live in one place. The header declaration must change to match. I need to hunt down remaining callers of `drawStyleWithFont` and move them onto the override. The unused `rect` parameter loses its name.

Tests should pin down three things. A plain view's context font is null. An overriding subclass's font reaches the context. `drawContent` runs exactly when there is no style or the chain did not draw the content.